In a short serial monitor window, the options panel at the bottom right rises above the window's top. It covers the title bar's buttons and pushes its own first options out of sight. The panel should never rise above the title bar's lower edge, so those buttons and options stay reachable.

Right now pLayoutSet places the options panel with its top at height minus the panel's height minus 30, anchoring it to the bottom right. When the window is shorter than the panel plus that margin, the top drops below the title bar's lower edge or even goes negative. The panel then covers the title bar, and its first options sit off-window. I clamp the top with std::max against a file-local constant for the 21-pixel title bar height, keep the x position and the panel's size, and leave the other rects untouched.

I could shrink the panel to fit instead, but its size comes from the caller's config, and the contents probably need their full height. Clamping means the bottom of the panel may run past the window's lower edge in very short windows. I accept that, because the first options and the title bar buttons matter more. The test should pin the config rect for a window too short for the panel, expecting QRect(114, 21, 310, 384).